Modal forms and message boxes open with the window manager's full set of title-bar buttons, including minimise and maximise. A dialog has no use for those buttons, and they take room from the title, which gets cut short. Modal dialogs should show only a title and a close button, and the placement tests should check this as well as the centring.

When a Form is shown with vbModal, it hides itself, sets application modality and places itself over its owner. Qt dialogs go through execCentred, which only attaches the centring helper and calls exec. Neither sets any window flags. Without Qt::CustomizeWindowHint, the window manager is told nothing about which buttons to offer, so it shows all of them. The fix is a small helper, useDialogFrame, that sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. execCentred calls it, and Form::Show calls it only when the frame is the form itself. Setting window flags on a visible widget hides it, so the call has to come after the form is hidden and before it is shown modally. I am not setting the flags when forms are constructed, because a non-modal form should keep its normal buttons.

The tests in DialogPlacement need a shared check, run while each dialog is showing. It should require CustomizeWindowHint and WindowCloseButtonHint and forbid both the minimise and maximise hints. Both the modal form test and the message box test will use it, next to the existing centring check.